The progress chart under the games table, and the same chart in the PDF report, is built from Qt Charts. It does not fit its space well. Which period labels to show is guessed from a fixed allowance for the axes, so at some widths labels crowd or are left out. The panel has to throw the chart away and rebuild it on every width change, and the report needs a graphics scene just to print it. I want the chart to lay itself out for whatever size it gets, look the same in the window and on the page, and show or hide with the panel as it does now.

Today MakeProgressChart builds a fresh QChart each time. It holds a QBarSeries of games per period, a QCategoryAxis that labels every n-th period, a count axis on the right, a 0–100 share axis on the left, and one QLineSeries per sound. The line series skips negative shares and deletes itself if nothing is left. The count axis runs to twice the most games, so the bars stay in the lower half. How many labels fit is worked out by LabelEvery from the widest label plus kLabelGap against the width minus kBesideAxis, which is a fixed 130 standing in for whatever the axes, titles and margins really take.

That guess is the root of the trouble. The chart does not know its own geometry, so the width has to be passed in when it is built. GamesPanel keeps chartWidth_ and installs an eventFilter on the QChartView so it can rebuild the whole chart on a resize. The report does the same dance through a QGraphicsScene sized to a 1000-wide logical area. Tuning kBesideAxis cannot fix this, because the real room depends on the fonts and tick labels.

So I will make the chart a plain QWidget, ProgressChart, that paints itself. It keeps the periods, step and title through SetPeriods and SetTitle, each of which just calls update(). All geometry comes from a ChartLayout that is computed from the periods, step, size, title and a font scale of logicalDpiY() / 72.0. It covers the frame, title, legend keys, plot, ticks, period labels, axis titles, bars and line points. Because layout is recomputed at paint time for the actual size, resizing needs no rebuild. Keeping layout apart from drawing also lets it be tested without pixels. Paint(QPainter&, QSizeF) is const and separate from paintEvent, so the report can draw onto its page painter after translating and scaling into the target. That keeps the proportions seen in the window without a scene. The drawing keeps the old look where I can: a cream rounded frame of radius 14, sky-rimmed bars, sound-coloured round-capped lines, and grid lines only for the share steps. Points get a cream rim so crossing lines stay readable. Side titles are turned a quarter, upwards on the left and downwards on the right. SoundColour leaves this file, but it is still used here, so it probably has to live beside ChartLayout. I need to check where it ends up.

For edge cases: a sound with no shares yields an empty Line and draws nothing. An empty title is skipped. With no periods, PeriodCount is zero and no bars are drawn, but the frame and axes still are. A legend key with a negative sound stands for the games bars, not a line. A minimum size of 320 by 180 keeps room for legend, axes and a meaningful plot.

Elsewhere, GamesPanel swaps chartView_ for chart_ and drops the eventFilter and chartWidth_. UpdateChart just hands the periods over. Show and hide follow the notice as before, and the accessor becomes Chart(). The report builds a ProgressChart, sets the Polish title by step, and paints it through the scaled painter. The Qt Charts includes go from these files, and the build probably no longer needs that module, but that still needs a look.

Tests should pin down that the chart receives the same periods the panel computes, by comparing Chart()->Periods().size() after a filter change. They should also check that the chart is hidden when there are no games or the file is refused. Beyond that, layout checks on ChartLayout that period labels never overlap at narrow widths would guard the very thing that went wrong.